The window tests repeat themselves. Each test file includes the same widget headers, Qt headers and gtest. Two files define their own function-dialog rig: a main window with a FunctionDialog shown over it, closed on teardown, plus a compute helper that sets the argument line and presses the button. The out-of-memory message is also copied as a literal. Because of this, changing the dialog's test setup means editing it in several places, and the copies already differ: one compute takes a C string and the other a QString. The wanted outcome is one shared definition of these basics, which each window test uses.

The function dialog test file declares its own DialogRig on top of test::WindowRig. That rig builds a FunctionDialog for the given mode, shows it and closes it in the destructor. It offers result() and line(), and a compute(const char*) that turns the text into a QString with fromLatin1 before clicking computeButton. It adds a type() helper that sends keys to the argument line. The dialog-work tests have an almost identical rig, except that their compute takes a QString and their constructor also writes a factorial table and sets up plenty of memory. The root cause is that the shared uitest header gives only WindowRig and click, so every file builds its own dialog rig and pulls in its own long list of includes.

I will move the dialog rig into the shared header as test::DialogRig: the mode constructor, the destructor, result(), line(), compute and the dialog member. The shared compute takes a const QString&, because the dialog-work tests already pass a QString and the literal-based calls can pass QStringLiteral instead. I keep the C-string version out so there is only one signature. Here the local DialogRig becomes a thin subclass that inherits the constructor and keeps only type(). That helper uses this file's key-typing function and is not used anywhere else.

The header will also take over the includes that every window test needs: numberbox, numberview, roundhint, functiondialog, outofmemory, QApplication, QClipboard, QLineEdit, QPushButton, QAction, QTimer, gtest and the standard headers. Each test file can then drop its copies. I need to check that clicklabel still arrives through something, since this file clicks hint and Move labels. Probably functiondialog.h pulls it in, but that needs a look. The kOutOfMemory literal can probably go because the outofmemory header now comes in, but the tests that compare against it must still compile.

Call sites in this file change from compute("5") or compute(c.line) to QString arguments. fromLatin1 stays for the table's char pointers. For tests, no behaviour should change. The existing cases are that arguments the dialog cannot take leave "old" in the result, 0! gives 1, and a factorial beyond the store asks Yes/No to save it. If they still pass through the shared rig, it matches the old one. The dialog-work subclass still needs its default Factorial constructor to write the table, read the options and set plenty of memory.